The fatigue cycle number is lost when the last "CYCLE n ..." record sits at the very end of the message file, which happens while the solver is still appending to it. The value should still be read then, and a record without a usable number should produce a warning instead of failing silently.

Today read_cycle_number finds the last CYCLE record and calls second_of_three_words. That function keeps reading until a free-format read has taken three words, and it crosses into the next record if needed. If the file ends first, it returns false. So a CYCLE record with only two words at the end of the file gives false. read_cycle_number then returns early. It sets no cycle, gives no report, and even skips the clamp that keeps *cycle at least 1. The third word is never used, so waiting for it is the whole problem. I will rename the helper second_word and have it return as soon as the second item arrives. A one-word record still continues on the next record, as a free-format read would. A slash or end of file before the second word gives false.

In read_cycle_number, a missing second word now gets its own level -2 report and falls through to the max with 1.0. A word that does not parse keeps the existing "not a number" report. The header comment for increment start needs to describe this. Tests should cover these cases:
- "CYCLE 7" as the final record, which should give 7
- "CYCLE" alone at end of file, which should warn and give at least 1
- "CYCLE x", which should give the not-a-number warning
- a CYCLE record split across lines